There is no monthly hydrological situation bulletin. A user wants to place each station's month among the same month of every complete year in its record, and to get an A4 PDF with an optional Excel summary. The command-line help must describe this command as `bulletin`.

The help table `sections[]` pairs each command name with its usage text and a flag such as AvecBase or AvecOptionsDeTracer. It has no entry for a bulletin. I am adding the `bulletin` command elsewhere, so it needs its own help section. I put it just before "options", so the per-project settings stay last. It takes the AvecBase flag, because it reads the measurement database. It does not take the plotting options.

The text has to state what the command computes: the rank, the quintile class, the normal, the cumulative total for the hydrological year, and the trend. It also describes the PDF layout, which is a coloured synthesis page and then one page per station. It covers `--classeur` (the « Synthèse » sheet and a native chart) and the default set of stations. It lists the refusals: a future month, an unknown station, or a month with no measurement, all of which write nothing. Files are written only once everything succeeds, which matches the wording of the section above. A test should check that the help for `bulletin` lists these options and that the command is recognised.